The fuzz targets for the parsers of charger answers and stored texts are only exercised through the gtest driver. The separate libFuzzer build path, selected by a compile-time switch, is no longer wanted. Drop it so that the targets have one build mode that is easy to keep working.

Today this header declares the fuzz targets and the require helper in velmara::fuzz. It also defines VELMARA_FUZZ_ENTRY. When VELMARA_LIBFUZZER is defined, that macro expands to an extern "C" LLVMFuzzerTestOneInput that forwards to the chosen target. Otherwise it expands to nothing. The header comment says the targets are built into the gtest driver and, one by one, into libFuzzer binaries. I am removing the macro with both of its branches, and trimming the comment so it no longer mentions libFuzzer.

Once the macro is gone, any source file that still writes VELMARA_FUZZ_ENTRY(...) will fail to compile. So I need to find every use, probably one per target file, and delete it. I also need to check the build files for the libFuzzer targets or the define and drop them. The gtest driver should keep calling the same target functions. A build of that driver plus its passing fuzz tests is the check that nothing it relies on went away.